Several log-store calls are awkward and easy to misuse. Setting a thread's priority takes a thread number, a priority and a timestamp as separate positional arguments, and two of them are small integers that are easy to swap by accident. Writing a log body from stored text needs the caller to work out the log's directory first. Several source lines also no longer match the project's formatting width. Callers should pass clearer arguments, and the code should be formatted consistently, with no change in behaviour.

Today SubPrjLogPriority calls SetThreadPriority with the log reference followed by ref_num, the priority cast to int8_t, and the time. That function sets LastUp on the one non-manifest log with that No. It then sets Priority on every non-manifest log in the container whose ref_num matches. An int32_t and an int8_t sitting next to each other in the argument list is exactly where a swap compiles quietly. So I want to group the thread number, priority and last-up time into one small struct with named fields, and have the call site build it with a brace initializer. The SQL and its parameters stay as they are.

In SubPrjGetLogContent the body is rebuilt inside the store transaction by calling WriteBodyFromContent with log_dir. I would rather that function take the layout and the log reference and work out the location itself. The caller still uses log_dir for the FileExists check and the error text, so that directory has to be the same one the helper resolves from r.layout and ref. It probably comes from r.layout.LogDir(ref), but I still need to check that. WriteBodyFromContent's other callers, and its declaration, also need updating.

The rest is reflowing to the formatter's column limit: the store-read lambda in SubPrjChkLogChange and long lines in the log store and the peer-copy code. None of that changes behaviour. A test should check that a priority change still touches only non-manifest rows, updates LastUp on just the named log, and sets Priority across the whole thread. It should also check that a missing body is written to the log's usual body path.